An ordered read of a Paradox table always hands rows back in the field's sorted order, even when the query has no use for that order and only wants the range. When most rows fall in range, reading in file order would be faster. The read should know whether SQL actually depends on the order.

Today orderedCandidate builds an Ordered plan with the columns and the low and high constraint ops. ReadPlan::text() encodes only "columns;lowOp;highOp" into idxStr, and ReadPlan::from parses that back. Whether the candidate was taken as ordered, tracked in candidate.ordered (probably tied to SQLite consuming the ORDER BY), is lost on the way to the filter. Filtering gets only idxNum, idxStr and the constraint values, so that information has to travel in the string. I add an inOrder flag to ReadPlan, set it from candidate.ordered, and write it as a fourth field, '1' or '0'.

On the filter side, boundsOf, within and mostRowsWithin can then, when inOrder is false, sample the table and read in file order if most rows pass, leaving SQLite to check the bounds. When inOrder is true, the sorted read must stay. A missing fourth field parses as false, which is fine because idxStr is always produced by text() itself. Tests should cover a round trip through text() and from() that keeps inOrder. They should also check that a range query with ORDER BY on the field still comes back sorted on a large table where most rows are in range, and that the same query without ORDER BY returns the same set of rows.